Several places read attributes of an object's class, such as `type(self).__name__`, and each holds the class for that read in its own way, each with a copy of the same comment. One shows the wider bug: the base error reads `self.type().attr("__name__")` with nothing holding the class, so a lookup that reassigns `__class__` can free the class mid-read. Every such read should hold the class, the same way everywhere.

In `init_handler`, when no name is given, the handler's name comes from `type(self).__name__`. The code takes an owning reference with `nb::borrow(self.type())` and explains why in a comment. The reason is that looking up `__name__` can run a metaclass dict key's `__eq__`, which may assign `self.__class__` and free the old class while it is still being read. The server adapter, `logger_of`, `span_starter`, `tool_logger`, `get_key` and the scope `_recreate_cm` methods each do the same thing their own way: `nb::borrow`, `type_object(Py_TYPE(...))`, or a local `scope_class` helper. The base error constructor is the unsafe case, since its bare `self.type()` holds nothing.

I'm adding one inline helper, `type_of(value)`, next to `type_object`. It documents the hazard once and returns an owned `type(value)`. With it, `init_handler` becomes a single ternary that is either the given `name` or `type_of(self).attr("__name__")`. The `PyObject_SetAttr` call and the color-map handling stay as they are. The other sites switch to the helper and `scope_class` goes away. Behaviour is unchanged apart from the error constructor, which now holds the class during the read. A test should define a metaclass whose dict contains a key with a custom `__eq__` that reassigns the instance's `__class__`, construct the handler with an empty name, and confirm the read finishes and uses the original class name.